The render-budget tests spell out the bytes of one band row of an A4 page at 300 dpi as a bare expression, 2479 * 4 * 75 / 10, and multiply it by a row count. This happens in at least two places: once for a hundred rows and once for sixteen. The comment explaining it ("a band row needs 7.5 image rows") sits with only one of them. I want that quantity defined once, next to the other A4 figures, with its meaning stated there. Then the tests read plainly and cannot drift apart.

Today the test file defines a4 and a4At300 near the top, with a comment giving the pixel size and the 33 MiB figure. The per-band-row cost is not among them. One test builds a local hundredRows from 2479 * 4 * 75 / 10 * 100 to set the headroom for the zoomed-in case that must fall back to Bands. The data function for the band-row table builds sixteenRows the same way, and only there does a comment say that a band row needs 7.5 image rows. The two expressions must agree but nothing ties them together. A reader of the first test has no explanation at all.

I'll add a file-level constant, a4At300BandRow, holding 2479 * 4 * 75 / 10. I'll extend the existing A4 comment to say that a band row of that image needs 7.5 image rows. The hundred-row and sixteen-row values then become 100 * a4At300BandRow and 16 * a4At300BandRow. I drop the local hundredRows, and the old comment in the data function goes too, since the explanation now lives at the definition. I keep the integer order of evaluation as before: multiply by 75 first, then divide by 10, then scale by the row count. 2479 * 4 * 75 is divisible by 10, so the division is exact. Moving the row factor to the front gives the same value.

No behaviour of the code under test changes. The tests should pass with identical headroom values. The existing checks still pin the behaviour: the zoomed plan is Bands with at least an eighth of the image height per band, and the table rows keep their expected modes and band rows.